Printing a record list does not pause the panel's display poll. That poll keeps running for the whole print and competes with it. The poll should rest while the list is printed and resume once the print finishes, whichever path starts the print. Callers with no display, such as tests, should still be able to print.

Today printGrid takes only the caller, the table and the dialogs. It marks the caller busy through CallerBusy and runs the printer dialog and the print. Nothing in it touches the display poll. The real-time list used to tie the poll to its busy rule through setMeter in openList. I am removing that tie, so printing would now leave the poll running. Rather than rely on each window's busy rule, I'll pass the poll into printGrid as an optional pointer. I'll hold it for the whole function with PollTimer::hold(), kept in a std::optional so a null pointer means no hold. The hold is an RAII object, so the poll resumes on every return path, including cancel.

All callers need updating. runListCommand gains the poll parameter and forwards it. Both toolbar paths pass &m_panel.poll(). The benchmark passes the panel's poll, and the recording test passes nullptr. The header comment should say the poll rests while printing. A test should pin down that printing and cancelling both work with a null poll. It should also check that a real poll is paused during the print and running again afterwards.